The subtitle page's visible text does not reliably reach the translation system. Every label, tooltip, accessible name, combo entry, file-dialog title and log or error message on the page is looked up under a hand-typed context string, which can drift from the context that the translation tools and the loaded catalogues use for this class. When that happens, the page falls back to the untranslated Chinese text. Every user-facing string on the page should resolve under the page class's own context, the same way the neighbouring image-text page, document editor and main window are being brought in line.

Right now `SubtitlePage` passes every user-facing string through `QCoreApplication::translate("SubtitlePage", ...)`. That covers the accessible name of the page, the open and "另存" buttons, the text edit's accessible name, the three option lists (segmenting, vertical alignment, rotation), the buddy labels and their tooltips in `makeSettings`, both file-dialog titles, and every message passed to the reporter or to `keepUnsaved`. Each call repeats the literal `"SubtitlePage"` as its context.

That literal is the problem. The context `tr()` uses comes from the class's meta-object, and for a class declared inside a namespace it is the qualified name. The main window change points that way: its free helpers `editorTitle` and `projectFilter` switch to `"ledsmith::MainWindow"`. If `SubtitlePage` is probably `ledsmith::SubtitlePage` in the same way, then the extraction tool files these strings under a different context from the one the code asks for at runtime, and the lookup misses. Even without a namespace, a repeated string literal can fall out of step with the class name after a rename, and nothing would flag it.

My plan is to replace each of these calls with the class's own `tr()`. That ties the context to the meta-object, so it cannot disagree with what extraction records. It also shortens the lines enough that the long wrapped calls (the segment, alignment and rotation lists, the ternaries in `saveTextAs` and `openDocument`) fold back onto one line each, and the `FieldLine` chain onto one line per field. I am not switching to a corrected string literal such as `"ledsmith::SubtitlePage"`. That would only move the same risk of drift, and it only makes sense where there is no object to call `tr()` on, as with the main window's anonymous-namespace helpers. If any free function in this file, such as `writeFile`, produces text that users see, it would need that explicit qualified form instead. I still need to check that. I also need to confirm that `SubtitlePage`, or `PanelPage` above it, carries `Q_OBJECT`. Otherwise `tr()` would resolve to the base class's context and the fix would silently go wrong.

The message text stays the same, character for character. That includes the `%1`/`%2` placeholders and the `.arg(path, why)`, `.arg(m_path, why)` and `.arg(error)` calls, so any existing catalogue entries still match once they sit under the right context. The `"Catalogue"` context used for the effect and speed lists through `shown(...)` is a separate, shared context, and I leave it alone. Object names such as `cbb_v_align` and `names::subtitleOpen` do not change, so anything that finds widgets by name keeps working.

Other pages follow the same pattern: `ImageTextPage`, `DocumentEditor` and `MainWindow` get the same treatment together with this page. After the source changes, the translation sources will need regenerating, since any existing entries filed under the bare `SubtitlePage` context will no longer be looked up.

For a test, I would install a translator that has an entry under the class's real meta-object context and build the page. Then I would check that the page's accessible name, the open button's tooltip, one item of the rotation box and a buddy label all come back translated. A second check would trigger one reporter message, for example `openDocument` on a non-document path with a stub chooser through `m_choose`, and confirm that the message is translated with the path substituted. Without a translator, the same assertions should see the original Chinese strings unchanged.